When a delivery export ("consegna") runs in append mode inside a batch over several archives, each archive's export opens and commits the four output files again. The output files are rewritten once per archive. Appending in a batch should instead gather every archive's parts and let the files take their new contents once, when the run ends. An early failure should still keep the parts of the archives already done.

Today EsportaConsegna builds the four parts in memory buffers through scriviConsegna. When `accoda` is set, it opens each FileUscita, writes the buffer into its device, and then commits every file. Called from eseguiSuOgniArchivio, that open-write-commit cycle repeats for every archive, so each output file is written again once per line of the batch. The batch runner is gaining an AccodamentoLotto that holds one working copy per output file and calls concludi once at the end, including when an Error stops the run.

In EsportaConsegna I ask for AccodamentoLotto::inCorso() only when appending. If a batch is running, I call prepara on all four paths first and only then accoda each buffer. That way a file that cannot be prepared fails before any part has gone into the working copies. With a batch running I also skip commit, because the batch does the replacing when it finishes. Outside a batch the existing path stays exactly as it is, and a non-append export keeps its commit. Other exporters that append probably need the same treatment, which still needs a look. A test should run two archives in append mode and check that each file ends with both parts in order. It should also check that when the second archive fails, the first archive's parts are kept.